Every station query starts a fresh request thread, and on a busy machine the scheduler can start that thread late, so a query may lose part of its 450 ms budget before it even begins. A fast reply is also only noticed at the caller's next poll. Queries should start promptly and fast replies should be seen at once, with cancellation behaving as before.

Right now each query gets its own platform::Thread, which RequestSlot keeps until Stop() sets the cancel flag and joins it. The caller polls the atomics started and result in QueryState for up to 450 ms. Creating a thread for every query is the weak point: a late-scheduled thread eats into the time limit. Polling also delays a reply until the next 1 ms tick. I am keeping one Thread_UDPRequest per slot instead. It starts with the slot's first query, then waits for submitted work. This is better than trying to make thread creation faster.

QueryState gets a condition variable. The caller first waits briefly on it and then falls back to polling. Cancellation still checks the flag under the model lock, and the socket still closes within one receive slice. Slot destruction now has to stop the thread. The header comment of this file must describe the lasting thread. Tests should pin down that the thread is reused across queries, that an abandoned query frees port 10601, and that a quick reply returns without waiting out the poll.